On a line that drops UDP packets, a dump whose upload needs many reply packets never gets through. When a reply is lost, the whole upload is asked for again from its start. Once an upload needs more packets in a row than the line lets through between losses, every attempt fails and the capture ends in an error. A lost packet can also leave later bytes in the wrong place. Long captures over a lossy line should finish with every sample where it belongs. Turning a finished upload into samples should also be fast enough for large records.

Today Dump wraps Upload(position) in a retry loop. On an EKelLink where LastReplyLost() holds, it resets the known registers and starts the whole upload again, giving up after TKelLink::AskAttempts. Upload plans the chunks, reads each chunk into a string in MaxRead pieces and hands it to StoreChunk. StoreChunk copies it to ChunkIndex times MaxChunk times f in Data. Every retry costs as many packets as the first try did. With a loss every seventh packet, an upload longer than that can never succeed. The short capture in the lossy-line test only passes because it fits between losses.

I want the retry to resume from where the data stopped, not from the start. Upload takes a count and a done counter, and writes each read straight into Data at done plus the samples taken so far. A lost packet mid-reply is only noticed when the last read comes up short, so the earlier reads may hold later bytes in place of the lost ones. So I count a command's samples as done only when the next command is issued or the upload ends. Each read is a whole number of samples, MaxRead rounded down to a multiple of f, so the counter moves in whole samples. This assumes f is no larger than MaxRead, which is worth a check. The first try asks for everything. After a failure, Dump asks for at most RetryPieceBytes, 512, worth of samples at a time, so a retry needs only one or two packets. It counts failures at the same done value and throws once they reach AskAttempts. Any progress starts the count again. Before retrying, it drains what is left of the lost reply with ReadSoft, so those bytes are not taken for the next reply. It also calls ResetKnown, because part of a register write may be missing.

Resuming needs the device's start address for sample done. The device walks its read position by itself, so StartAt computes first plus done times PositionsPerSample. It wraps that into the buffer with PositiveMod around BufferBase when there is a length, and sets StartChanged. How far the read position moves per sample depends on the family. In the newer family, averaged sources step by a group of SumCount plus any extra averaging, and sources 0 and 5 step by one. The half-rate layout doubles that for analog channels. In the legacy family, bit 4 of the source doubles the step. A non-burst acDump also multiplies it by Group(), which is 1 by default and the averaging group for the burst dump. I make PositionsPerSample pure virtual, so each concrete dump must define it.

Data is now sized once in Dump, before any attempt, so a retry keeps the samples already received. StoreChunk and the ChunkIndex offset arithmetic go away. Other files change to match: traces issue with confirmation, and Quieten resets the known registers only when the command was not confirmed. I still need to look at those.

Separately, reading a large record one GetSample call at a time is slow. I add a virtual GetSamples with a loop over GetSample as the base version. Each family gets a pass per format with the per-sample branching hoisted out. SamplesInside bounds the count to whole samples inside Data, and the rest is filled with zero, as GetSample gives past the data. Odd samples are negated when NegateOdd(1) says so. The newer family's half-rate analog channels 0 and 1 keep the plain per-sample path.

The test should run each family at the short count and at a long count of 8000, with losses starting after a clean reference capture. Each record should hold as many values as it states and span the requested time at its stated rate. The sine's frequency should match the reference, and its extremes and smoothness should be as before. A shifted or duplicated block would break the smoothness or the period check.